When tariffs are saved or deleted, the person search's tariff choice gets refilled with the new names, but its results are not searched again. The list can keep showing rows filtered by a tariff that no longer matches the choice. After such a change the choice should show the current names, go back to the empty item, and rerun the search.

Today ReloadTariffs in TTarifPage finds the search's combo box by its object name, ComboBox_SearchTarif. It clears it, refills it through LoadTariffList with the user's rights and sets index 0. So the tariff page reaches into the search page's widget and copies the logic of TPersonSearchPage::LoadTariffChoice. Nothing tells the search that its filter just changed, so its results go stale. Adding a search call here would tie the tariff page even closer to the search's internals.

Instead I give TPersonSearchPage a TariffsChanged method that calls LoadTariffChoice and then Edit_SearchNameChange. The tariff page then finds the search page by type and calls it. If there is no search page in the window, nothing happens. The include for UAdminTariffList is no longer needed here, and UPersonSearchPage is included instead. The existing test builds a bare combo box with that object name. It now has to build a real TPersonSearchPage and check that the choice is refilled with the new names and set back to the empty item.